The main window class and its widgets still carry form-designer names: TForm1, ShellTreeView1, CheckBox2, LabeledEdit3 and LabeledEdit4, LMDShapeButton3, ProgressBar1. Its accessors use the capitalised forms StatusText and IsRunning. These names say nothing about what each widget does, which makes the screenshot tool and the tests hard to read and maintain. The window, its widgets and its accessors should get descriptive names in the project's ortholay namespace, and every caller should be updated to use them. The screenshot tool must behave exactly as it does today.

The screenshot program builds a TForm1 and shows it. It then selects a folder through ShellTreeView1->SelectPath and scrolls the tree to its current index. For a "running" picture it ticks CheckBox2 and sets LabeledEdit3 and LabeledEdit4 to 400. It spies on TForm1::runFinished and clicks LMDShapeButton3. It then waits until ProgressBar1 reaches 30 and StatusText mentions "tile", or until IsRunning turns false. Only the designer-style names are at fault; the flow itself is fine.

The window becomes ortholay::MainWindow, which matches the existing include of window/main_window.h. The tree is folderTree, now typed as ortholay::FolderTreeView, and it gets camelCase methods such as selectPath and indexOfPath. The widgets become cutCheck, cutWidthEdit, cutHeightEdit, runButton and progressBar, and the accessors become statusText and isRunning. The class moves into the namespace, so I add a using-declaration for MainWindow in this file instead of qualifying every use. I could keep typedefs under the old names for a gentler move. I don't, because a partial rename would leave two vocabularies side by side, and the old ones are exactly what is unclear.

The rename reaches beyond this file. The tests need the same new names: they use worldFileList, MainWindowTest and the FolderTreeView helpers. The window source needs its layout comments and constants renamed, with the Memo constants becoming Document ones. It also drops the using-declarations for LabeledEdit, RunHandler and ShapeButton. One edge case is the data-driven tests that look widgets up by their object-name strings, such as "cutWidthEdit" for the field named in an error. Those strings only match if each widget's objectName is changed too, not just the member name, and I need to check that the layout test rows use the new object names as well.

Nothing should change at runtime. The existing geometry, focus-chain and cut-size tests already pin down the behaviour under the new names. Beyond the code compiling, they are the check that the rename kept every widget where it was and with the same text.